A scan record that has been hand-edited, with partition lines repeated many times or re-entered a few sectors off over the same volume, should open exactly like the untouched record. Today nothing checks this for the records a real scan writes. Such a file could come back with doubled or phantom partitions, or be reported as damaged. Each redundant line should only be noted, with no errors, and the rebuilt result must match the scan. The round-trip test for real scans should cover both the simple and the full record in this edited form, for every file system it exercises.

ExpectRoundTrip scans a disk and saves a simple and a full record. It then opens each through SaveOrOpenRecord and checks that the open succeeds and that diagnosticCount is 0. After that it checks that the result rebuilds what the scan produced. That only proves the parser handles clean records. The parser is now meant to judge each partition line on admission, so that repeats and overlapping copies of a volume are dropped with a note. The unit tests build such lines by hand from fixed strings. I also want the same pressure applied to records that come from real scans of NTFS, FAT32, exFAT and Ext images, whose field values I don't choose.

So I'll derive the edited records from the saved ones rather than hand-write them. A helper walks the record's lines. For each line starting with the encoded "【分区】|" tag, it collects the lines under it. That run ends at the next partition line, or at a "【MFT片段】" or "【临时DBR】" line, since those stand at top level in the simple record. It then emits `copies` copies of the partition line, the original block, `copies` copies again, and finally one shifted copy. Repeating after the block matters: in the full record, node lines follow the partition, and the parser has to let lines under a later repeat complete the first partition rather than go nowhere. I use 100 copies. That is enough to make any per-copy leak obvious while keeping the test cheap.

The shifted copy has to describe the same volume, moved back eight sectors and grown by as many. That way it overlaps the original structures instead of forming a new volume. For a 6-field NTFS line I lower field 2 by 8 and raise field 3 by 8. For FAT32 with at least 15 fields I raise field 11 and lower field 12. For the 13-field exFAT form I raise field 9 and lower field 10. For 17-field Ext3/Ext4 lines I lower fields 11 and 16. That keeps the size, a multiple of the block size, and moves the end instead. Any other exFAT form is left unshifted, because I'm not sure which of its fields would keep the structures in place. The field counts guard against misreading a form with a different layout.

Edge cases. The split on '\n' leaves an empty tail after the final line feed, which I drop and restore on join. This assumes saved records end with a newline. The partition tag, like the fragment and temp-DBR tags, must be compared in record encoding via record::ToRecordBytes, not as UTF-16 text. The Chinese file name for the edited full record also keeps the non-ASCII path handling covered.

The loop then runs over four paths instead of two. Whether a path is a full record now covers the edited full one too, and the trace names the path itself. On the parser side this probably needs a partition tracker on admission, plus de-duplication of fragment, directory-reference, temp-DBR and lost-folder lines. Those repeats would otherwise multiply under a re-read partition. That logic belongs elsewhere, but this test is what ties it to real data.

What the test must pin down is the following. The diagnostic count is positive exactly for the edited files and zero for the clean ones. errorCount is zero everywhere, so a dropped line is never treated as damage. The operation kind, the end signal and the rebuilt model stay identical to the clean open.